When a name is accepted while Joliet is off and Joliet is switched on afterwards, preparing an image silently drops every entry whose Joliet record would pass 255 bytes. The user's compilation changes behind their back, and the file is just missing from the image. Instead, preparation should refuse the image and leave the tree untouched. It should report an error naming the full path of the first offending entry, for example "/sub/…", so the user can rename or remove it. Once that entry is gone, preparation should succeed again, with every record within 255 bytes.

Today `Prepare` runs `CheckDiscForBurn` when not writing an image file. If Joliet is on, it then calls `DropNamesTooLongForJoliet`, which walks `tree.Dirs` and deletes every entry for which `JolietRecordFits` fails, and then lays the image out. Deleting entries from the caller's tree is the bug. An existing test even pins it: it expects `FindFile` to return null for the 105-'f' name after `Prepare`. I'd rather not keep dropping the entries with a message added, since the tree is the user's data. A refusal is consistent with how `CheckDiscForBurn` already fails with `PrepareError` set.

So I'll replace the dropping routine with a const lookup, `NameTooLongForJoliet`, that returns the path of the first offending entry, or an empty string. `Prepare` sets `PrepareError` to "NAME TOO LONG FOR A JOLIET RECORD: " followed by that path, clears `HeaderStream`, and returns false without calling `LayOut`. The path should start at "/" and include folder names. While restructuring `Prepare` into a single exit, I'll also release the drive when a non-image prepare fails, and on exceptions, so a refused burn doesn't keep holding it. Other tests check `HoldsDrive()` afterwards.

The test should do the following. With Joliet switched on after insertion, `Prepare(true, …)` returns false with the exact message for the root entry. `HeaderStream` should be empty, the file and dir counts unchanged, and the file still findable. Then, inside a "sub" folder, a 116-'g' name should be reported as "/sub/…". After `RemoveFile` on that entry, `Prepare` should succeed with a non-empty header stream. `ClearAll` is needed between the cases, with Joliet turned off again so the long name can be inserted.